When the neural-network caller gets events whose features overflow, such as levels near the float range or a sampling rate of zero, it returns posteriors that are not numbers. The 2D decode reads these as certainty. Such a chunk should carry no evidence, so the other strand decides it, as already happens when the HMM caller fails.

At present only HMMCallerWrapper handles a failed call. It fills a private `uniform` buffer with 1/num_states, views `posteriors` onto it, sets every weight to 1 and sets `uniform_posteriors`. NNCallerWrapper copies the runner's posterior and weights unchanged, so NaN or infinite values reach the decoder. I want both wrappers to use the same fallback. I will move the buffer and the fill into the shared base class as a protected SetUniformPosteriors(n) that also sets the flag. Then the HMM wrapper only sets `uniform_posteriors = false` on success and calls the helper on failure.

In the NN wrapper I reset the flag on every call. After shrinking, I check the posteriors and weights for values that are not finite. The check runs row by row, because the view has a row stride. If any value fails, I fall back to uniform and return before the transducer blending. The base buffer has to outlive the view, which it does as a member.

A test should cover float-max means and a zero sampling rate. Both should give exact uniform posteriors, weights of 1 and the flag set. A following sound chunk should clear the flag again. Separately, LogScore needs to clamp values above 1, since an infinite skip share would overflow the int.